Date and money addition and subtraction can now be computed inline, without going through the add and subtract actions. The resume test shapes only cover these operators when they are called by their natives. No shape checks the inline results inside natives' arguments or inside a rejoin's block. None checks the cases where the actions must still raise: the end of the date range, or mixing two currencies. The suite should cover these so that resuming never diverges at such edges.

The k_resume_shapes table lists expressions that are walked and resumed. Its one date/money shape, the `lf: func [d m]` line, adds and compares dates and money. It does so only in a set-word and at the top of a reduce, and its inputs never reach a limit. Dates and money now have an inline fast path inside fast_math. That path must give the same cell as the action, and it must decline whenever the action would raise. So I want a shape where the inline operators sit in places the resume machinery treats differently: as an argument to `form`, nested under `pad/left`, and inside a `rejoin` block next to a `c@I` call.

I am adding one shape. It loops with foreach over date/money pairs and calls `lf d m @K` under `try`, collecting either the result or the error's id, near and where. The pairs are chosen to hit the edges. 29-Dec-16383 plus @K should run past the end of the date range. USD$1 plus USD$1 is fine. EUR$1 plus USD$1 should be a currency clash. -$0.25 covers negative money, and 1-Mar-2024 crosses the leap day on subtraction. Capturing error fields pins where the error is attributed, not only that it is raised. I also update the header comment to say the operators may be "computed inline". The matching unit test in the actions suite checks fast_math against the actions cell by cell. This shape covers the evaluator-level side of the same contract.